A game that ships without branding currently trips up branding start-up: the branch still tries to read its settings file even when that file does not exist. Having no branding file should be a normal case that is quietly accepted. Separately, logo positions in a group should be computed correctly for every offset, including leftward rows close to the edge.

Right now the CBranch constructor switches into the branding folder, warns if that fails, and otherwise goes straight to core::CSettings::LoadXml(fileName). For a game with no branding, the folder may exist while the file does not, so the load fails. That probably ends in an error log or an empty settings object that the rest of the constructor then works on. I'll guard the load with misc::CheckExistPath(fileName), which needs core/SystemServices.h, and add a short comment saying a missing file is not an error. Then the branch is just empty. I'd rather check up front than treat every LoadXml failure as "no branding", because a file that is present but broken should still be reported.

In LoadLogosGroup the left edge is computed as static_cast<float>(x - dx) or (x + dx). That does the subtraction or addition in the integer types before converting. If either is unsigned, which seems likely, x - dx wraps whenever dx is larger than x. I'll convert x and dx to float separately, then add or subtract. A test should cover a branding folder without the file (no error, empty branch) and a leftward logo row with dx greater than x.